When an account with a very large number of trades is active, turning to the trades, days or reports page freezes the whole window while the account's trades are read from the database. During that time the window does not repaint and does not respond, so it looks hung. What is wanted is that for such large accounts the reading happens without blocking the window. The page should show a clear "loading trades" notice until the reading ends, then build as usual. Smaller accounts, and accounts whose trades are already in memory, should behave as they do now.

Today buildPage takes the page off m_stalePages and calls straight into the page's refresh. For the trades, days and reports pages, that refresh ends up in AccountTrades::read on the main thread. AccountTrades keeps one digest, marked with its database, account and dataStamp, so a second build is cheap. The first read of a big account, or any read after the data changed, runs on the GUI thread, and the window freezes for as long as it takes. The analysis page reads its period itself, so I leave it out.

My plan is to put a gate in front of buildPage. If the page is one of the three, an account is active, the database is open, and AccountTrades::isKept says no digest is ready, I count the account's trades in t_sdelki. If the count reaches m_readAheadTrades, I hand the reading to an AccountReadAhead running on its own thread. That object presumably uses another connection to the same file and calls AccountTrades::keep when the stamp held still. Meanwhile a QLabel cover parented to the page shows "Загрузка сделок счета…", and buildPage returns without clearing the stale mark. When finished arrives, onAccountRead hides the cover and calls buildShownPageIfStale. The synchronous read then finds the kept digest and builds fast. I gate on a count rather than always going to a thread so that small accounts keep their direct path and never flash a cover. I keep the threshold settable through setReadAheadTrades so tests can use a tiny account.

The edge cases need care. If reading ahead for the same account is already running, I return true again and do not start a second one. If the count query throws an ESQLiteException, I fall back to the normal build, so the page's own reading reports the error. If the reader reports not kept, because the data changed meanwhile or the read failed, I record the account in m_readAheadFailed. The rebuild that follows then goes the usual synchronous way instead of looping forever, and I clear the mark afterwards. I skip the rebuild after shutdown. The cover is reparented to whichever page needs it and resized to that page's rect. The trader might switch pages while the reading runs, so on finish I hide the cover on the current page and rebuild only what is shown and stale. The header needs the new members, the threshold constant and the declarations. TSQLiteDatabase gains interrupt, probably so the reader can be stopped when the window closes.

A test should set the threshold low and activate an account above it. It should then check that the cover is shown and the page stays stale until finished. After that, the page should be built and the cover hidden. It should also check that an account below the threshold, or one already kept, builds at once with no cover. Finally, it should check that a reading which is not kept still leads to one normal synchronous build and not another round of reading ahead.